Several test helpers each carry their own hand-written find-and-replace loop: entity decoding in the attribute helper, placeholder filling in the panel tests, and the time-default rewrite in the first-schema writer. I want them to use the project's shared string replacement instead, so this logic lives in one place and behaves the same everywhere.

In this file, `AttributeValue` decodes `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&amp;` one entity at a time. For each one it finds a match, replaces it, and resumes the search at `at + 1`. The loop is correct but duplicated, and its siblings in other tests differ. The panel `Fill` and `WriteFirstSchema` loops always restart from the start of the text, so they would never end if a replacement contained its own key. I will replace each loop with `ReplaceNoCase` from runtime/convert.h. I still need to check that it scans forward and never rescans the text it has just inserted.

The entity order is important and stays the same. `&amp;` is decoded last, so `&amp;lt;` becomes `&lt;` and is not decoded a second time. One behaviour does change: matching becomes case-insensitive, so an uppercase `&LT;` in page output would now be decoded too. That seems acceptable for these helpers. A test should check that each entity decodes, and that `&amp;lt;` comes out as `&lt;`.